Testing enemy behaviour means playing until the wanted enemy appears. I want a command-line debug option that places chosen enemy types at chosen formation positions when the stage clock starts. It should also allow ship invincibility and opening a stage's shop directly, so individual enemies can be checked quickly.

This header declares the enemy arrays with a literal 31 enemy slots and 61 shot slots. SpawnEnemy creates an enemy of a given type at a formation position in the lowest free slot, and FindFreeEnemy returns -10 when no slot up to ENMAX is free. Both the app options and the game config need to carry a list of requested spawns. So the type describing one spawn, a type and a position, belongs here in the enemy header, which both of them already include or can include. I am keeping it to those two fields and sending it through SpawnEnemy rather than writing slots directly. That way a debug spawn follows the same creation path as a normal one.

Because user input now reaches SpawnEnemy, I am documenting that a type or position the catalogue has no entry for creates nothing. I still need to check that the implementation really behaves that way. I am also adding kEnemySlots so the per-frame update can bounds-check its index instead of repeating 31. kEnemyShotsMade records that bullets only use the first 30 ESHOT slots. Tests should check that an unknown type or position spawns nothing and that an out-of-range index is ignored.